Several interactive paths in the results grid do not go through the application's shared handling for user actions: the Copy, Select All and Find context-menu actions and shortcuts, the column-resize handling, and the "find next" button in the find box. If something fails inside one of these, for example a store error while reading cells, the failure escapes into Qt's event loop instead of being reported like failures elsewhere in the UI. The main window's toolbar buttons and help menu have the same gap. The grid, and those controls, should handle errors the same way as the rest of the interface.

The grid wires its actions with plain `connect`. `copyAction`, `selectAllAction` and `findAction` trigger `ResultsGrid::copy`, `selectAll` and `showFind`. The header's `sectionResized` goes to `onSectionResized`. Inside `ResultsFind`, the "next" button runs a lambda that calls `grid->findNext(text)` and sets `m_status`. None of these has a guard. Copying and searching read through the statement model, so they can probably raise the project's store errors. An exception that escapes a Qt slot cannot be handled safely by the event loop, and at worst the application ends. Elsewhere the project already has an established way to run user-action handlers under a guard, in `widgets/Handler.h`. The grid simply never adopted it.

I will include `widgets/Handler.h` and route each member-function connection through `ui::connectHandler`, which keeps the same sender, signal, context and slot. For the find-next lambda I will wrap it in `ui::guarded` and pass it to an ordinary `connect`. I do not want to add try/catch inside each slot. That would duplicate whatever reporting the helper does, and it would drift from the rest of the UI. I will leave three connections alone. The `repaintFooter` lambda only calls `m_footer->update()`, and `textChanged` → `QLabel::clear` is a Qt slot with nothing of ours to throw. Wrapping them adds noise and no protection. While editing the includes I will sort them alphabetically, so `widgets/Style.h` moves below the `store/` headers.

Behaviour on success must not change. Shortcuts, `Qt::WidgetWithChildrenShortcut` context and the actions-context-menu policy stay as they are. An empty search still counts as found and clears the status. A missed search still shows "Текст не найден.". One thing needs a look: `sectionResized` carries arguments, so `connectHandler` must forward them to `onSectionResized` the same way a plain `connect` does. I should also confirm how the guard reports an error. If it shows a modal message, a throw during a resize drag could raise it repeatedly. The main window's toolbar buttons and `N1`/`N2`/`N4` menu actions get the same treatment, with their includes sorted too.

A test should make `copy` or `findNext` throw through a failing statement model. It should then check that the application keeps running and that the error is reported the way other handlers report it. A second check should confirm the normal find-next status text for both the found and not-found cases.